When a reading meets the armed alarm condition, the main window gives no sign of it. The title keeps saying the meter answers, and the reading stays in its usual colour. While the meter answers, an alarm should show in the window title, and the reading should turn red. Once the alarm clears, or the port is opened again, both should go back to normal.

Today MeterState only tracks the connection condition. portOpened resets missed_ and awaiting_ and always notifies. set notifies the listener, and meterTitle picks a title from the condition alone. Nothing in the state records whether the latest reading met the alarm condition, so the display has nothing to react to. I will keep an alarm_ flag in MeterState, set through a call made for each reading. It notifies the listener with the current condition only when the flag actually flips, so a steady alarm does not repaint on every reading. portOpened clears the flag, because a reopened or different port should not inherit an old alarm. meterTitle gets an alarm parameter that defaults to false, so existing callers are unaffected. The alarm title is used only while Answering, because "no answer" or "retrying" matter more than a stale alarm.

The listener in MeterStateDisplay has to read alarm() and paint the labels red without losing their own colour. Tests should pin a few things: the listener hears of the alarm coming and going but not repeats, opening or closing the port ends the alarm, and the alarm title appears only while Answering.